The bitmap clip store is tied to a paint box and an off-screen picture. That makes it hard to test without a window and forces resize tricks to get repaints. I want the store to keep the scaled clip in memory and announce changes, so a window can paint that clip directly onto its device context.

Today BitmapClipStore takes an IPaintBox and an IOffscreenPicture. It resizes the paint box through 0 x 0 so the box repaints even when the size hasn't changed, then draws the fitted DIB into the buffer's DrawingCanvas. After this the store keeps its own MemoryCanvas of the scaled clip and raises a changed signal, and the window side needs a way to put that canvas on screen. There is already HdcCanvas::StretchDib for DibRecord images, but the shown clip is a MemoryCanvas, not a DIB file record. So I'm adding a free function next to it that paints the canvas unscaled at a given top-left point. MemoryCanvas gets a Pixels() accessor so the function can hand its rows straight to StretchDIBits.

The canvas rows run from the top, so the header height has to be negative to get a top-down DIB. The pixels are 32-bit with BI_RGB, and the function draws at 1:1 with SRCCOPY. An empty canvas, which is the state when there are no clips, must paint nothing, so zero or negative width or height returns early. Tests of the store now check Shown(), BoxWidth()/BoxHeight() and the redraw count instead of fake boxes. The painting function itself needs a real DC, so probably only manual checking covers it.